The updater's main window holds every piece of update state as public fields: the app version, the daily-check flag, the downloading and has-update flags, the installer name and expectation. It also runs the version query and the installer start itself. Tests reach into those fields instead of using the window the way a user does, so the update logic cannot be tested without widgets. I want the update flow to live outside the window, with the window only showing it. The window's tests should then cover what a user sees and does: keyboard, states, the close guard and translations.

Today the window tests set `appVersion` after construction and fake a daily check by calling `showMinimized`, then `hide`, then setting `dailyCheck`. They read `downloading`, `hasUpdate` and `installerName`, and `closeGuard` writes `window->downloading` directly. `swappedInstallerNotStarted` builds a bare window and calls `startInstaller` on it. All of this follows from the window owning the update logic. Once that logic moves behind a widget-free controller, the window keeps only `controller()`, and its constructor takes the app version and the daily-check flag. None of these fields will exist any more, so the tests have to change along with the class.

`makeWindow` becomes a constructor call plus `show()` when the check is not a daily one. The plain `MainWindow window;` uses in `translations` and `focusFrame` become `MainWindow window(0)`. `Form` only calls `findChild`, so it can take a const reference. The local `versionReply` builder goes away in favour of `versionServiceReply`. That is probably a shared test helper so the controller's own tests can build the same body, and I need to make sure it exists with the same (version, address, notes) shape.

Several tests are really about the update logic, not the window: `versionReplies` (stalled service, endless body, code 404, deeply nested markup, a 1 MiB line, the exact query string, log lines), `stateTable`, `downloadFailures` (retry on 500, update folder taken by a plain file) and `swappedInstallerNotStarted`. They belong with the controller. I'm dropping them here, but I still need to check that the controller's tests pick up each case, including the run to "Installing". Otherwise coverage is lost quietly. The window keeps what only a widget can show. The notes are rendered as plain text, and the view scrolls to their end. So I make the notes a constant that mixes markup (an `img` of `/dev/zero`, a red bold fake version line) with `"\nFixed."` repeated 60 times, long enough to need scrolling. The test then checks `endsWith(notes)` and that the scroll bar sits at its maximum.

`keyboard` grows into `keyboardAndStates`, so one window walks through the states as a keyboard user meets them. Return takes the offer, and the accessible name reads "Cancel". Escape minimises while progress keeps rising. The progress bar's accessible value tracks its value, and `progressBarUpdate(10, -1)` gives a busy bar with maximum 0; the slot now takes `qint64`. A click cancels: "Check Update", value 0, maximum 100. Another click checks again and offers the update. A third click downloads and fails: "Download failed", then back to an enabled "Check Update". For that failure the installer handler counts its requests and answers 200 only the first time and 404 afterwards. The handler only sees `/installer` requests, so version queries don't move the counter.

`closeGuard` can no longer set the flag by hand, so it has to really be downloading. The handler serves a generated 1 MiB body throttled to 16 KiB per 100 ms, which keeps the download running while the close is asked. The test waits for "Download Update", clicks when the row wants downloading, and checks that the controller's state is `Downloading` exactly when expected. Only then does it answer the message box.

The assertions that matter are the ones a user can see: button text and accessible name, error text, progress values and maximum, scroll position, minimised state, and the controller state in the close guard. No private field is checked. `raisedDuringDailyCheck` only swaps to the shared reply helper and goes through the new `makeWindow`.